When a save is made to fail at the commit step for testing, the writer takes a different early exit than a real failed commit does. The simulated failure should behave like a genuine refused commit, reporting the injected error and leaving no temporary file, so tests cover the real path.

Today, when `Injected(SaveStep::Commit)` returns a fault, `WriteFileAtomically` returns through `cancel(ErrorText(failed))` before `commit()` is ever called. A genuine commit failure, such as a refused rename, instead goes through `notSaved(file.errorString())`. The simulated fault therefore never exercises the code that real commit failures take. It skips whatever `notSaved` does differently from `cancel`, and it skips the save file's own cleanup of its temporary file. The file object is probably a QSaveFile.

My plan is not to return early on the injected fault. I call `file.cancelWriting()` and still call `commit()`. `commit()` then refuses, just as it does when the rename fails, and removes the temporary file itself. The message still needs care: after a cancelled write, `errorString()` would describe the cancellation rather than the injected fault. So `notSaved` gets `ErrorText(failed)` when a fault was injected, and `file.errorString()` otherwise. Nothing changes when no fault is injected.

A test should inject the commit fault and check three things:
- the call returns false with the injected error text;
- the destination file keeps its old contents;
- no temporary file remains beside it.

Callers that look at which failure kind was reported may need a look, because this fault now reports as not saved rather than cancelled.